The Machine object keeps every piece of emulator state as loose members at one level: CPU registers, run state such as the current line and cycle count, the assembled program, memory lists, configuration bases and file paths. With that many fields, nothing shows which parts belong together. That makes the class hard to read, and it makes it hard to reset or pass around one concern on its own. The wanted outcome is that Machine's state is grouped by concern, with every user (the register window, the command-line runner, the analysis tests and the register window tests) reading the same values through those groups. Behaviour stays exactly the same.

Right now this test file for the register window reaches straight into Machine for everything. registerValue maps a field name such as "Lbl_Reg_A" to m.Reg_A_Num. fieldsShowTheMachine sets PC, A, B, DP, CC, S, U, X and Y directly, then sets ListeInstr and LigneCourante so that FormPaint has a current instruction to show. The edit tests seed Reg_U_Num or Reg_B_Num and check Reg_X_Num after commit. fontFromSettings writes m.IniPath before building the TuPWin.

The need is structural, not a bug. Machine mixes registers, run control (LigneCourante, CmptCycle, ExecErreur, EndPrg, BreakAdress, CWait), the program (ListeInstr, PrgOK, EndExiste), memory (ListeRAM, ListeROM), configuration (RAMBaseAdress, ROMBaseAdress) and file paths (IniPath) in one flat namespace. I am splitting these into sub-aggregates named regs, run, program, memory, config and files. Each concern can then be read, cleared or handed to a helper as one unit. The alternative of adding accessor methods on Machine while keeping the flat layout would add a lot of boilerplate and still not group anything. Plain nested structs keep field access cheap and keep the existing field names, so the change is mechanical, and grepping for the old names stays useful.

I keep the member names themselves (Reg_A_Num, LigneCourante, ListeInstr, IniPath) as they are. Renaming them too would mix two changes and make review harder. Only the access path changes: m.regs.Reg_A_Num, m.run.LigneCourante, m.program.ListeInstr, m.files.IniPath.

Every consumer has to follow. In the TuPWin constructor, the addEditable getter and setter lambdas for A, B, S, U, X and Y need updating. The 8-bit registers still take uint8_t(v) there, and that truncation stays as it is. The CC hint lambda, the ini loading guarded by files.IniPath.empty(), and FormPaint all need the new paths too. FormPaint still bounds-checks run.LigneCourante against the size of program.ListeInstr before indexing. The command-line runner's printRegisters, printTrace, runProgram, printFinalLine and printRam read from regs, run, program, memory and config. The analysis tests' romBytes helper and their assertions move over as well. Other translation units probably touch these fields too, such as the instruction stepper, the assembler and other windows. The compiler will flag every one of them, so I rely on the build to find the rest and do not try to list them by hand.

Edge cases are few because nothing changes in behaviour. The thing to watch is default initialisation. Each sub-struct must keep the defaults the flat members had, for example LigneCourante's starting value, empty lists and zeroed registers. Otherwise tests that build a bare Machine, like fontFromSettings, could see different state. Inside registerValue, the fallback to Y for any unmatched suffix also stays as it is.

The existing tests already pin down what matters, and I only retarget them. fieldsShowTheMachine checks that each field shows the register it is meant to show, and that the instruction is cut to its display width. editCommitted and invalidEntryKeepsItsRegisterOnly check that writes land in the right regs member and that a bad entry leaves B at 0x34 while X takes 0x0012. fontFromSettings checks that files.IniPath still drives the font. If these pass unchanged apart from the new access paths, the regrouping has kept behaviour intact.